The benchmark launches the windowed zendral with -a, but production runs the headless zendrald, so we aren't measuring what actually ships. The bench should run zendrald by default and still accept the windowed program when given. The --zendral help text should also say which programs it accepts.

Right now ProgramCopy looks for "zendral" beside zendral-bench, and ZendralService::Start always appends "-a", because the windowed program only starts the service when told to. I'm switching the default lookup to zendrald, since that is the headless service as it runs in production. zendrald always starts the service, so -a should only be passed when the chosen program is the windowed one. I'll decide that from QFileInfo::completeBaseName() being "zendral", which also drops ".exe" on Windows. A plain string check on the path would be fooled by directories or the suffix.

The --zendral help text in BenchOptions::Parse still says "The zendral program (default: beside zendral-bench)", naming only the windowed program. It needs to say zendrald is the default and that the windowed zendral is accepted and started with -a. The missing-program error message and the class comment on ZendralService change to match. A test should check that a zendrald path gets no -a, and that zendral and zendral.exe do get it.